The test fault proxy in front of the DAV test server can refuse, drop, cut short, hang or garble a request, but it cannot answer with a redirect. So the tests cannot check how synchronisation follows a redirect, in particular one that points to another machine. There is also no way to see what the client actually sent, such as which headers reached which host. I want the proxy to be able to redirect a chosen request to a given address, and to sit on a second loopback address that stands for another machine. The tests should be able to read every request head it received.

Today FaultProxy listens only on QHostAddress::LocalHost. For each request it counts the verb in m_count, and when a Rule matches it applies one of None, Status, Drop, Partial, Hang or BadXml. A Status fault writes a status line with a short body and closes the connection. Nothing keeps what the client sent, and there is no way to answer with a Location header. The sync code is probably gaining an origin check (SameOrigin compares scheme, host and effective port). Its tests then need an answer that sends the client elsewhere, and a second server that counts as another origin.

I add a Redirect fault that reuses Rule::status for the code, 301, 302, 307 or whatever the test picks. A new Rule::location gives the target. I give it a default of {} so the existing aggregate initialisations of Rule keep compiling. The reply mirrors the Status branch: a status line, the Location header, Content-Length: 0 and Connection: close, then a disconnect. The redirect is given an empty body, so I do not build one. For "another machine", I let the constructor take the address to listen on, defaulting to LocalHost so current callers are untouched. A second proxy on 127.0.0.2 then differs from the first by host, and SameOrigin sees a different origin without any DNS. Whether 127.0.0.2 can be bound on every platform the tests run on still needs a look; macOS may need an alias.

To see what crossed the wire, I append each request's head to m_heads before the fault is chosen. The head is everything up to the first blank line, and the body is not stored. Faulted requests are recorded too, and heads() returns them in order. A test can then assert which headers, such as Authorization, reached which proxy. Tests should cover a same-origin redirect being followed, a redirect to the 127.0.0.2 proxy being handled as the sync code intends, and the recorded heads on each side.